When a recording is imported, the source-content check after analysis sends a final progress report at its very end. That report is redundant, because the analysis finishing follows at once. Each report is a published operation, so it adds noise. Only the partial steps of the check should be reported.

Today `Workspace::analyze` runs the analyzer and then hashes the source while the file is still warm in the page cache, through `Internals::digestOfAnalysedSource`. It forwards every fraction that the hash reports to `progress` under the "核对原片" step label. That includes the closing report at 1.0. Right after that, `didAnalyze` is posted, and the analysis's own completion covers the same moment. The 1.0 report therefore adds nothing except one more notification round. I could drop the callback altogether, but long recordings need the intermediate steps shown. I could also change the digest function so it never reports completion, but that would affect any other caller. The simplest fix is to filter inside this lambda and forward only fractions below 1.0.

The notification test should pin the count down. For a recording of two 1 MiB pieces, the check contributes exactly one report before its end. So the import-plus-analysis bound rises to at most 4 operations, while the document slice count stays at 2.